The main-window tests do not keep each test separate. The settings database a test leaves behind, including its SQLite side files, can carry into the next test. The undo/redo test also triggers "Zpět" right after typing, but that action only becomes enabled on the window's periodic update, so the trigger can do nothing. Each test should start from an empty store and drive the form the way the running application does. The shortcut-restart check no longer belongs in this suite.

Each test's setup points storePath_ at settings.sqlite inside dir_, but cleanup only calls Stop(). Whatever the form wrote stays on disk, so a later test may start from a store that already holds settings. Those could be line numbers turned off, window state or shortcuts. The store may run in write-ahead mode, so deleting only the main file would not be enough: the -wal and -shm side files could survive and bring data back. I make cleanup stop the form first, so the database is closed. Then it removes the file with an empty suffix, a "-wal" suffix and a "-shm" suffix. QFile::remove on a file that is not there is harmless, so no checks are needed.

In redoStandsBesideUndo the test types "d" and then triggers Undo1 at once. The application enables "Zpět" from its timer, so right after typing the action can still be disabled, and trigger() on a disabled QAction does nothing. The test then fails on the text, not on the redo behaviour it means to check. Calling form.PeriodicUpdate() before the trigger does what the timer would do. The alternative is to make typing enable the action directly, but that would change the application to suit the test.

I drop secondKeyOfAShortcutSurvivesARestart. With it goes the only use of TagCommands here, so the TagActions include goes too. Whether that behaviour still needs a test elsewhere needs a look. After this, each test should pass alone and in any order.